When an unattended backup fails and the desktop doesn't take the failure notification, the line saying so ends up only in the run window's log. With AutoExit the window is already closed by then. Copylog.txt was written before that line existed, so the only trace of the missed notification is lost. Copylog.txt should also contain lines logged after the run ended, at least when the run itself saved the file. A run that ended early should still leave the file alone.

Right now wrapUp writes Copylog.txt once. It calls m_services.fs->writeUtf8Lines inside m_view.runAside, feeding it m_view.forEachLogLineUtf8. If that write fails, wrapUp logs the reason and calls ctx.fail(). Otherwise it goes on to AutoExit and AutoSDown. The record callback in the form runs through setBeforeShutdown, which is after the file has been written. So any lines from m_record->afterRun, such as "Keine Benachrichtigung auf dem Desktop: …", never reach the file. I'll pull the write out into a private saveLog(path) so the same code writes both times. In wrapUp I'll remember the path in m_savedLog, but only after a successful save. A public saveLogAgain() then rewrites that file, and returns plain success when m_savedLog is empty. That keeps the rule that an early-ended run doesn't touch Copylog.txt. I'll also clear m_savedLog at the start of Start_ButtonClick, right after the RunningGuard, so a stale path from an earlier run can't be rewritten.

On the form side, I only want to call saveLogAgain when afterRun returned lines. A second failure can't go to the window, which may already be closed, so I'll print it to stderr. I'll print the afterRun lines to stderr as well, so the desktop session log keeps them. For the test, the existing unattended-failure case should check the fake fs's written Copylog.txt. It should have more than one line, and its last line should be the "not told" message.